Tests that run against the real nginx helper cannot see which byte ranges a client asked for, or what status nginx gave each request. The access log records only the connection and the request line. To check that resumed downloads go back with a correct Range header and get a 206, tests need a per-request record of the status and the Range header next to the existing log.

Right now NginxConf writes one log_format, "conn", built from the caller's logFormat, and sends it to DIR/access.log. The Nginx class only offers AccessLog() for reading it. Callers choose that format, and existing tests probably parse its lines as "<connection> <request>". So I don't want to put $http_range or $status into it. That would break those parsers, and every caller would have to repeat the same format. nginx can write to more than one access_log in the same http block. I'll add a second, fixed format, "ranges", as '$status $http_range', written to DIR/ranges.log. The first log and its caller-supplied format stay as they are.

Edge cases: when a request has no Range header, nginx writes "-" for the variable, so a line reads "200 -". I'll say so in the comment on RangeLog(). The helper returns dir / "ranges.log" and sits next to AccessLog(). I'll also update the comments on NginxConf and on the class so they mention the second log. Reading the file should work with the existing LogLines helper. A test should check that a plain GET logs "200 -" and a resumed GET logs a line like "206 bytes=N-". It should also check that the access log lines keep their current shape.